The main window reaches into the database itself to count scraps already clipped from a page, to read a scrap's recorded source and to load its saved page. That scatters connection handling and error logging through UI code. Source lookups should go through the component that already keeps scrap sources, with the same behaviour the user sees today.

Today MainWindow takes the session's connection and calls ScrapSources::scrapsFrom or ScrapSources::load itself. It catches DbError, logs to lcMainWindow and falls back to a default. In clipAgainAllowed, no connection or a failed count means "allow". In showSourceOfShownScrap the source line is simply left empty. The saved-page path is different: the user has to be told it failed. SourceKeeper already owns scrap sources and the session, so I'm giving it three const queries. scrapsFrom returns a count, and 0 means there is no connection or reading failed. That keeps the old "allow" result, because a count of 0 returns true. sourceOf returns an optional. savedPageOf returns a Result, so the caller gets a failure carrying "保存したページを開けません。" from e.failure.

Each query checks for a null connection before touching the database and logs under lcSources. The saved page is read by calling load with true. MainWindow drops its database includes and calls these queries through m_sources instead. A test should pin three things. With no connection, the count is 0 and the source is nullopt. A DbError gives 0, nullopt, or a failure. A saved page that is present comes back intact.